Some authorization tests quietly skip or pass without checking anything. When a main-window command is disabled, the test skips it. When a window button is disabled, clicking it does nothing, yet the refusal check still runs. These tests should fail instead, so that a missing window or an inert control shows up as a real failure rather than as false coverage.

In mainWindowCommands, TestYetki fetches the command by caption and verifies that it exists. If it is disabled, the test calls QSKIP, saying its window is not in the program yet. A disabled QAction cannot be triggered, so it cannot refuse anyone. The skip therefore hides either a missing window or a wiring mistake. In windowButtons, the test picks a target button and calls expectRefused on its click, but it never checks whether the button is enabled. I need to look at how expectRefused behaves when nothing happens. Clicking a disabled button emits nothing, so the check is probably either meaningless or fails for a misleading reason.

I'll replace the skip with QVERIFY2 on isEnabled, passing the caption as the message. In windowButtons I'll add the same enabled check on target before the click, with the button name as the message. That way the failure names the exact command or button. The other test files turn their missing-ssconvert QSKIPs into QFAILs in the same spirit: a skipped test must not count as a pass. The tests themselves should pin down that every listed command and button is enabled and actually triggers the refusal.